The record-copy benchmark's scripted server offers no encryption. With the form's encryption choice left at its default, the harness probably can no longer reach it on the second server slot. It needs to connect the way it would to an older server, so timings still run.

The program builds a frmMain window and fills the form for slot 1: password "pw", the tables box, scripted prompts. It leaves the encryption combo untouched. The server it talks to is scripted and never offers encryption. If the combo's default requires encryption, and that is probably what breaks it, the login fails before any records are copied. I'd rather not relax the default for everyone just to suit a test server. Teaching the scripted server to negotiate encryption is more work than this benchmark needs.

So I set cboEncryption[1] to "Optional" right after the password. It is slot 1, because this program drives the second server. I add the QComboBox include and a comment that the scripted server is reached as an old server is. The other benchmark and test programs using scripted servers or the engine need the same setting on whichever slot they use, including the WindowFixture preset. A run should show the copy completing and reporting its record count.